The web backend and the page's script share a protocol: event kinds, field names, key numbers and the packed key answer. Today the program writes these as bare literals such as "kind" and "window", and a comment table keeps the two halves in step by hand, so they can drift apart silently. The web backend also picks the next window to activate when the active one hides, apart from the core's own rule. I want one definition of the protocol that both halves use, and activation hand-off left to the core as in the other backends.

Right now `WebPlatform::dispatch` compares `event["kind"]` with `page::Ok` and looks up the target with `event["window"]`. `zorvik_answer_key` turns the page's key number into a key through `PageKey`. The window code packs and unpacks key answers in local helpers, following a layout described in a comment table that `events.js` also points at. Any rename on one side has to be copied by hand to the other. Separately, `WebPlatform::Frontmost` scans `m_windows` for the shown, enabled window with the highest `Layer()`, and `WebWindow::Close` activates that window after clearing the active one. That is a second activation rule next to the core's.

I'll move the protocol into a single header that the page script is also built from. Each event kind becomes an entry whose `.kind` string I compare against. Field names get their own names (`page::field::Kind`, `page::field::Window`), and key numbering and answer packing live there too (`page::KeyNumbered`, `page::Packed`). In `dispatch` I read the field through `std::string(...)` since `val` indexing wants a string. The OK check must still come first, because the OK event is the one that isn't routed to a window by its window field. `Frontmost` goes away: `Close` just clears the active window and the core hands activation on. Then `m_layer` and possibly `Layer()` lose their purpose, and I need to check whether anything else still uses them. The comments above the exported functions should point at the new source of the protocol.

Tests should pin down a few things. The generated script and the C++ must agree on every kind and field name. Packing must round-trip with and without press and focus stops. When the active window closes, the next active window must be the one the core chooses, not whichever is topmost.